The elliptic "WithE" road cases include order 31, which is not reliable. Whether it passes or fails depends on the last bits of the immittance coefficients, so it changes with the designer's digit setting. The test set should keep only orders that give a dependable result, and should record why it stops where it does.

Today the Cases() list loops over the orders 19, 21, 25, 27 and 31. For each it adds an "Elliptic<order>WithE" case using ForcedElliptic(order), Source::kRootsFilesWithE, and E taken from the designer's own roots rather than from the factorisation. At order 31 the outcome hinges on the final bits of the immittance's coefficients. It holds or misses depending on whether the designer runs with 17 digits, 18 digits or all of them. A case like that is noise, not a regression check.

I could tune the tolerance for 31 or pin a digit count for it. Neither makes the result robust, because the limit is precision itself. Instead I cap the loop at 29, which also fills the gap after 27, and put a comment by the loop giving the reason. The other cases, including Elliptic25Ws1_2WithE, stay as they are. Whether 29 itself is stable at each digit setting still needs checking when I run it.